The test that checks filtered scaling against a bilinear reference only covers magnification: an 800 x 600 frame enlarged into a 1280 x 1024 window, with the placement (1280 x 960 starting at row 32) written into the test by hand. Nothing checks the filtered path when a frame is shrunk to fit a smaller window, where each output step spans more than one source pixel. Extend the test so that downscaling is also verified against the bilinear reference, and so that adding further frame and window sizes is easy and does not require working out placement offsets by hand.

Today PresentRows.FilteredInteriorPixelsWeighTheirFourNeighbours builds one Frame of 800 x 600 and one Window of 1280 x 1024, asserts that Show picks ScaleMethod::kFiltered, and then samples every seventh row and third column of the interior. The placed area is hard-coded: y runs to 959, x to 1279, the row offset is 32, and Bilinear gets 1280 and 960. Each sampled pixel is compared channel by channel with the reference, allowing an error of up to 3. That tolerance covers positions held to 1/256 of a pixel and two roundings down. This only exercises a step of 0.625 source pixels. A shrinking step such as 1.67 is a different regime and could go wrong without this test noticing.

I want to run the same check over a small table of cases, each with a frame size and a window size. The second case is 200 x 150 into 120 x 96. The hard-coded geometry can't carry over, so I'll take it from vx::ddraw::Place, which returns a Placement with x, y, width and height. Using the real placement function rather than writing the offsets by hand for each case keeps the test agreeing with what Show actually does. The downside is that a bug in Place would shift both sides together. That is fine here, because this test is about filter weights, not letterboxing. I expect the new case to come out as 120 x 90 from row 3, and I'll note that in a comment.

For edge cases, the loops still skip the outermost row and column, so they now run from 1 to p.height - 1 and from 1 to p.width - 1, exclusive. Border pixels clamp differently and are not what this test covers. The small case has only 90 rows at a stride of 7, so it still gives a reasonable number of samples. It does depend on Show choosing kFiltered for a downscale, and the ASSERT_EQ will fail clearly if it doesn't. Because ASSERT_EQ returns from the whole test, a failure there in the first case would stop the second case from running. That is acceptable.

I'll add a SCOPED_TRACE that names the frame and window sizes, so a failure points at the right case. Each case keeps its own checked and wrong counters and its own EXPECT_EQ. The tolerance and the sampling strides stay as they are.